The first time a large picture is zoomed out, the editor freezes while it makes the smaller copies it draws from. On an 8000 by 8000 picture this is a noticeable stall before anything repaints. Zooming out should show the picture at once, even if it looks coarse at first, and the smooth version should replace it once it is ready. Drawing on the picture while that work is still going on, such as a rubber band, must not disturb it or leave marks. The smooth view must still follow when the user zooms out again.

When zoomed out, the picture is painted from reduced copies, each halving the one before, and `HalvingsFor` picks which copy to sample. The copies are made on demand, on the paint thread, the first time a zoom needs them. For a picture of many megapixels those halvings take long enough to block the first paint. That matches what the benchmark pair `ReducedCopiesMade` and `FirstZoomOut` sets out to measure.

My plan is to keep the current behaviour for small pictures, below `SmallPicturePixels`, where making the copies at once costs only a few milliseconds and the view is smooth from the first paint. Above that size, the first paint samples the picture's own pixels directly, and the copies are made on a worker thread and then swapped in. I would rather do this than always defer, because small pictures would otherwise flash coarse for no gain. The worker reads `FPicture`, so anything that writes pixels has to stop it first, and `TCanvas::Combine` does this through `StopCopies`. A picture that is replaced, or a widget that is destroyed, must stop it too. Once the drawing is done, the next zoom-out has to start the copies again and not keep the stale or abandoned job.

The test uses a 4096 by 2048 checkerboard, which is over the threshold. At 50 % the pixel at (10, 20) must first be plain black or white, because it is sampled unsmoothed, and must later become 128 grey once the single halving is in. The copy bytes should then be a quarter of the picture's size. A second run starts the copies at 25 %, returns to 100 %, and draws a not-xor rubber band twice. The picture must come back unchanged, and zooming out again must still end smooth.